Every gob cell in a section uses the same gob modulus and limiting strain, whatever the panel's width or depth. Each gob should instead use its own law, so that it sheds the side abutment load the pillar model predicts. Under a single shared law, remnant pillars between panels carry too little stress.

At the moment BuildCellLaws walks each seam row. For every Gob cell it sets stiffness from c.gobModulus / row.thickness and maxClosure from c.gobMaxStrain * row.thickness, so every gob gets the same constants. The section now holds a list of gob spans, each with a row, a cell range from first to last, and calibrated constants. The law builder has to use those. I loop over the two rows by index, because a span identifies its row by number. For each row I fill a per-cell vector of GobConstants that defaults to the global c.gobModulus and c.gobMaxStrain. I then overwrite the cells covered by each span whose row matches, and the Gob case reads from that vector.

The default matters for any gob cell that no span covers. I bound the fill with i < gob.size(), so a span that runs past the row can't write out of range. The inclusive last is deliberate. Calibration itself, the input reader and the logging live elsewhere. The tests should pin down that each single-panel gob sheds close to the target abutment load. They should also pin down that the remnant pillar's average stress exceeds 2.2 sigma0, where a single gob law for every panel gives 1.94.